When an effect fails to compile, the capture's failure report can miss failures: the quad set up by InitQuad compiles its effect but those failures never reach the report. Once they do, "general" (also in the main list) would be reported twice. Every failed effect should appear in the report exactly once.

Today brokenEffects walks effectFailures() and builds one paragraph per entry: "the effect <path> does not compile", followed by the compiler messages if there are any. In the other file, compileInto collects failures from each library's compile, but loadHeadContent calls InitQuad(mainEffects) and throws its result away. So a broken quad effect goes unreported. I'm going to keep those failures too, by sharing the push-back step with compileInto. The catch is that "general" is compiled both by the quad and by the main effect list, so a broken general would then show up twice in the capture's report.

I'll deduplicate in the report by keeping a std::set of paths already written and skipping any repeat. The first entry's messages win, which is fine because it is the same source. I could filter where failures are collected instead, but other users of effectFailures() may want the full list, so only the text is changed. A test should break "general" and check that the report names it once, and that a different broken effect is still listed.